The write fuzzer treats a file written anew as UTF-16 LE the same as an edit that changed a single line. So it reports its "only one line's bytes changed" check as a failure when the writer legitimately rewrites the whole file. The fuzzer should only flag real faults, so it needs to accept that case.

Today the harness counts a write as "rewritten" only when the result gains a UTF-8 mark that the original lacked. In every other case it requires the bytes between the common start and the common end to hold no line end, at least for byte encodings. The new test case is a UTF-16 file cut in the middle of a character with a lone surrogate (0xDF4C) in another value, and it shows a second route. A lone surrogate probably cannot go into UTF-8, so the writer falls back to producing the whole file as UTF-16 LE from an encoding that was not UTF-16 LE. That whole-file rewrite is legitimate, but the line check would flag it.

I widen `rewritten` to also cover the result being UTF-16 LE when the original was not. I keep it symmetric with the UTF-8 mark condition rather than dropping the check altogether. The existing follow-up check, that only an ANSI file or a UTF-16 file with an odd trailing byte may need a rewrite, still constrains it. I reword the comment from "become UTF-8 with a mark" to "written anew with a mark", since it now covers both.